The transformation gizmo can already be placed, scaled, picked and highlighted, but nothing draws it, so in the editor view there is nothing to grab. It should appear over the view at the selection. Each axis should carry its own colour, and the handle under the pointer should turn yellow while dimmed handles fade. Lines should keep a steady pixel width whatever the window size, and the arrows should end in solid heads. In the flat top-down and technical views only the pickable X and Z arrows and the Y ring should be shown.

Today the gizmo class is a scene object with no drawing of its own. It works out a centre and scale from the camera and picks arrows and rings. It keeps a highlight byte for each handle 1..10, and LineGeometry gives the unit-space line list: three axes, the letters X, Y and Z, and three rings of 32 segments. SetHighlight writes the state with no notice of change, and SetFlatView just stores the flag. Nothing turns any of this into something the renderer can queue, so the gizmo is invisible.

I mean to make the gizmo draw itself through AddToRenderQueue, using an overlay primitive it owns. The primitive gets a gizmo effect material, made lazily once. An FTriedMaterial flag keeps a failed load from being retried every frame, and without a material nothing is queued. The drawing takes the node's world matrix, so placing and scaling stay with the overlay's "Gizmo" node. That node's local bounds have to hold the rings of radius 1 and the letters, so I set a box of ±1.05. The gizmo should never catch scene rays, so RayIntersect returns false.

Lines in a triangle list have no width, so each segment becomes two triangles. Every vertex carries its own end, the other end and a side of -1 or 1, and the shader pushes it sideways in screen space. For that the shader needs the viewport size, which I pass as a "ViewportSize" value each frame from a setter the overlay calls. I could build widened quads on the CPU per frame instead, but that ties the vertex buffer to the camera. This way the buffer only changes when the look changes. One subtlety: at the far end the "other end" is the near one, so the screen direction flips. The far end's sides therefore have to be swapped so both ends push the same way. The arrow heads are solid cones, 12 sides, centred on 0.75 along each axis. Their vertices use side 0 and other = self, so the shader leaves them unwidened.

To know which handle a segment belongs to, HandleOfLine maps an index to a handle. It follows LineGeometry's order: 3 axes, then 2, 3 and 3 letter strokes, then rings about X, Z and Y. That coupling is fragile, so a test should check the counts against LineGeometry. HandleColour gives red, green and blue by axis. A highlighted handle turns opaque yellow, a dimmed one gets alpha 0x50, and the fallback is grey. In the flat view only ArrowX, ArrowZ and RingY are emitted.

Rewriting the buffer every frame would be wasteful, so I keep a look counter. SetHighlight now ignores out-of-range handles and unchanged states and bumps FLook otherwise. SetFlatView bumps it on a real change. AddToRenderQueue rewrites the vertices only when FDrawnLook differs from FLook or no buffer exists yet, and it records the drawn look only after Write succeeds, so a failure is retried. The header needs the vertex struct (position, other end, side, padding, colour), the constructor and destructor for the unique_ptr to the forward-declared primitive, and the new members.

Tests should pin down a few things. DrawVertices in the flat view should hold only the three pickable handles. Highlighting should change colours. A repeated SetHighlight with the same state should not force a rewrite. The overlay should queue the gizmo only while it is shown and has a node. The window-level tests for dragging and the rubber band will exercise the rest.